When a folder decision checks that a repaired name stays as it is, it weighs that repair again from scratch. It rescores the repaired name as it is, even though the first judgement already scored it. This wastes time on each name, and the decision runs for many names. The check should reuse the score it already has and give the same result.

Right now staysInFolder takes only the repaired string and builds a fresh NameJudgement from it. That constructor scores every candidate first, then scores the name as it is with spellingGain last. But the ScoredCandidate we repair from already holds its gain and letters. So I'm changing staysInFolder to take the whole ScoredCandidate and pass its score in as the as-is gain. The constructor takes that optional Gain and skips its own as-is scoring. The as-is score must be taken under the likelier language, the way a name as it is gets weighed. Our gain for a Russian-only candidate uses the Russian-only cost, so we keep a separate gainAsName next to it and pass that with letters.

The constructor still sets asIs_ only when letters is above zero, so a name with no letters behaves as before. changesAlone takes the candidate as well, and its callers still need a look. Tests should check that decisions come out the same as before, especially for a Russian-only repair, where gain and gainAsName differ.